When the controller is plugged in but the current user is not allowed to open its serial port (typical on a Linux desktop without the project's udev rules), the status just reads as broken, with no explanation. Users cannot tell a permissions problem from a dead device. The status should say why and how to fix it: install the udev rules, reload them and replug. Once the port opens, that explanation should go away.

Today, timer1_Tick notices a newly attached device and calls serialPort1.setPortName and open(). If that fails, it resets the attach state, closes the link and shows status_broken on label18 and COMStatus_lbl. SerialLink::open() calls clearError on failure and returns only false, so whether the failure was EACCES is lost. I'll have SerialLink remember whether the last open failed with QSerialPort::PermissionError, reset at each open, and expose that through a const accessor. Form1 then reads it together with the port path before close() and sets a tooltip on both status labels. I'm using a tooltip rather than changing the status text because the text stays status_broken, and other code probably compares against it. The tooltip has to be cleared on a successful connect, and also on failures that are not permission errors. Otherwise a stale hint stays up after the cause changes.

The test needs a port that exists but cannot be opened. Running as root, I make the sysfs root and the dev dir 0755, chmod the pty slave to 0600, and setfsuid to 65534 only around the first tick. Since setfsuid is per thread, the rest of the test still runs as root. The test then checks three things: the status is broken, both tooltips equal permission_hint for the port path, and the hint names 70-q5-controller.rules. After that, one more tick as root should connect on ttyACM0 and leave the tooltip empty. Without root the test is skipped.